The serial line code carries leftovers that nothing uses any more. One is a helper that formats line settings as a "9600,n,8,1" string. The other is a stored copy of the UDP address the register channel was opened with, plus its getter. They add surface to maintain and test for no benefit, so they should go.

StringaImpostazioni builds the speed, parity letter, data bits and stop bits into one comma-joined string. Nothing in the program probably needs that string now, because ConfiguraPorta sets the QSerialPort fields directly. Likewise, apriCanaleUDP saves the address text into m_indirizzo, but only indirizzoUDP() ever returns it, and that getter seems unused. The real destination is m_destinatario. I remove the function, its declaration, the member and the getter. I keep LetteraParita and HandshakingDa, which still do real work. Before deleting, I need to grep for any caller of StringaImpostazioni or indirizzoUDP.

The line-settings test uses StringaImpostazioni to check the parity letter along with the default speed, data bits and stop bits. It should instead check LetteraParita directly, with each row expecting just the letter ("n", "e", "o", "m", "s"). The unknown word "pari" should still map to "n", and the handshake column stays as it is.